Three gaps in the file renderer need closing, each with a test. A block size of zero or less passed to the renderer should fall back to normal-sized blocks, not stall. A 32-bit integer WAV render of 4 GiB or more of samples should produce a file that readers can open with the right length. If the finished file cannot be moved onto the output path, for example because a folder already sits there, the render should fail with a clear message, leave no temporary files behind, and leave that folder alone. I also want proof that lookahead in the rider never shifts audio in time.

In `FileRenderer::open` the requested block size is stored unchanged in `blockSize`. A caller passing 0, or a negative number, gets a render loop that reads no samples per step, so it never advances and only stops if the progress callback gives up. I'll treat any value that is not positive as the usual 4096. The test passes 0 and -1 with `DelayProcessor (0)` and a 10000-sample ramp, and expects two full blocks of `kBlock` and then the remainder. That only works if `kBlock` matches the 4096 fallback, which it probably does in the helpers, but I'll confirm. The progress callback stops after 100 calls, so a regression ends the test with a failure instead of hanging.

The 32-bit integer path uses `Int32WavWriter`, which writes a plain RIFF header. Its 32-bit size fields cannot describe 4 GiB of data. The writer emits the header before any samples arrive, so it has to know at the start whether a 64-bit RF64 header with a ds64 chunk is needed. I'll add an `expectedFrames` constructor argument that defaults to 0, so existing callers keep plain RIFF. The renderer already knows `lengthInSamples` from the source and passes it through. I could write RF64, or reserve space for it, on every file and finalise at the end. I prefer to keep ordinary files plain RIFF, because that is what most readers expect and what current outputs look like.

The header test has to cover both sides of the threshold without holding gigabytes in memory. A small output stream keeps the first bytes written and only counts the rest, including rewrites after `setPosition`. That is enough to hand the header to `juce::WavAudioFormat` through a `MemoryInputStream`. The two cases are stereo 32-bit data just below 4 GiB, which should stay RIFF with data at 44, and a few frames past 4 GiB, which should be RF64 with data at 80. Both must report the full `lengthInSamples`, two channels, 32 bits and integer data, and have a "data" tag right before the sample data.

For the move step, the renderer writes to a temporary file and then moves it onto the output, which should fail with code 8 and "could not move the result into place: " plus the path. I'll add a case where the output path is a non-empty folder called "taken". After every error case, nothing starting with "." may remain in the folder, and "taken/kept.txt" must still exist. I still need to check that every failure path in the renderer removes its temporary file, not only this one.

The impulse test guards timing through `GainsteerProcessor`. The lookahead is set before rendering, so the latency the renderer removes must be read after the processor is prepared, not before. I'll render a single 0.5 impulse at sample 17001 in 30000 samples at 48 kHz with no lookahead, 44.1 kHz with 20 ms, and 48 kHz with 100 ms. The output must keep the same length, its loudest sample must sit exactly at 17001, and that sample must stay above 0.1. Latency is expected to be above zero even with no lookahead, so the test asserts that too.

This file also starts including `TestHelpers.h`, which is probably where `setPlain` for the "lookahead" parameter comes from. Each case in the multi-case tests gets a `SCOPED_TRACE`, so a failure names its rate, lookahead, block size or size case.